When a `parallel_for` body itself calls `parallel_for`, each worker starts a whole new set of threads. The cores are already busy, so this oversubscribes the machine. A nested loop should run serially on its calling worker's thread, and every index should still run exactly once.

Today `parallel_for` runs serially only when `workers <= 1`, meaning one thread was asked for or there is at most one index. Otherwise it builds a pool of `std::jthread`s that pull indices from a shared atomic counter. Nothing tells an inner call that it is already running inside an outer pool. So an outer loop of several workers whose body calls `parallel_for` with several threads starts that many new pools at once, all on cores the outer pool has already filled. The fix I want is a `thread_local` flag, `in_parallel_for`. The worker lambda sets it while it runs indices, and the early-out path also checks it. I prefer this to just lowering the inner thread count, because callers cannot know whether they are nested. The worker saves the old value and restores it afterward rather than clearing it. It does this after the catch block, so the restore also happens when `f` throws. Because the flag is only set inside workers, a single-threaded outer run leaves it unset, which is fine since that case adds no threads.

The test should run an outer loop of 8 items on 4 threads. Each item runs an inner loop of 1000 on 4 threads, and the test checks two things. First, every inner index runs on the same thread id as its outer worker, using an atomic counter for any mismatches. Second, each slot in the nested `hits` vectors ends up exactly 1.